When filling UV coordinates, a missing map channel and a missing map index channel both report the same host error location, so the log cannot say which lookup failed. Each failure should report its own location, and a missing map channel should stop before the index channel is requested.

In FillCoordinates, after CreateMapIndexChannel succeeds, I fetch the map channel at kVXMapChannelBase + k and the index channel at kVXMapIndexChannelBase + k. Both pointers then go through one combined null test that calls HostError(__LINE__). Because __LINE__ is the line of that shared test, the error is the same whichever channel came back null, and the code still asks the host for the index channel even when the map channel is already missing. The later code reads channel->count and channel->coords, so the map channel has to be non-null before that point.

I am splitting the test in two. The map channel is checked right after it is fetched, and the index channel is checked after its own fetch. Each HostError now carries a distinct __LINE__, and the early return skips the second Channel::Call. The return value and the rest of the loop stay the same. A test should make the host return null for each channel in turn and check that the two cases report different error lines.